Two test helpers, one that lists a folder's entries in sorted order and one that back-dates a file's times, live privately inside the quit tests. The preference-file tests now need to check what a folder holds, so both helpers should be shared test support.

Today the quit tests define `Names` and `AnHourOld` in their own anonymous namespace. `Names` guards with the fixture's `Exists` before iterating, and `AnHourOld` always sets both times to an hour ago with `utimensat`, ignoring its result. I move both into the `testfiles` namespace of the shared TextFiles support so other test files can use them, as the preference-file tests want for `testfiles::Names(PrefsFolder())`. The shared file cannot rely on the fixture's `Exists`, so `Names` checks `std::filesystem::is_directory` with an error code instead. A missing folder, or a path that is a plain file, then gives an empty list rather than an iterator error.

I rename `AnHourOld` to `Age` and give it a number of seconds. The quit test still calls it with only a path, so the header probably needs a default of 3600 seconds to keep the hour. I need to check that the declaration says so. The file needs `<fcntl.h>`, `<sys/stat.h>`, `<ctime>` and `<algorithm>`. The quit tests then drop their copies and pull both names in with using-declarations. The existing stale-trash-note test and the new check that the preferences folder holds just one file cover the behaviour.